Typing a new time-pulse rate or duty in the UBX view's PPS page sends more than the one value typed. A duty edit also writes a rate, and a rate edit also writes a duty. This can overwrite settings the receiver already holds, for example a 10 s locked period, no pulse at all, or a duty the receiver stores as a pulse length. Each edit should reach the receiver as only the value that was changed, sent once. The rest of the receiver's pulse setup should stay as it is.

Today both edits end in the same handler, PulseEdited(). The view's request flag is a plain 1, so the engine cannot tell which value the user touched. It writes rate and duty together. The simulator test for the F10 shows this. It types rate 10, waits for one VALSET carrying kKeyFreqTP1, then types duty 25 and waits for a second VALSET with kKeyFreqTP1. That second message carries freq 10 and duty 25, so the duty edit resends the rate. On a real receiver this resend is harmful. Sending the edited rate with the duty the view happens to show, or the reverse, discards a locked set's own period or a pulse-length duty.

My fix is to have each edit report which value it changed. The rate edit calls PulseEdited(true) and the duty edit calls PulseEdited(false). The time-pulse request then carries that choice instead of a bare 1, and the engine writes only that key, on both configuration paths. I could instead read the receiver's settings back and resend both values. I am not doing that because it still rewrites keys the user never touched, and it is exposed to stale reads. The engine tests should check that both sets (normal and locked) get the edited value and keep everything else. The unit tests for the view should expect the request to name rate or duty.

This F10 simulator test has to be rewritten. After typing rate 10, it should check that the single freq VALSET holds 10. It then waits until the simulator is idle and the view shows rate 10 and the receiver's unchanged 10 % duty. I compare the duty with a 1e-4 tolerance, so I need std::fabs and therefore <cmath>. Waiting here matters: if the duty is typed before the read-back arrives, a refresh could overwrite it or the timing could mislead the test. Next I record how many VALSETs already carry kKeyDutyTP1, since the initial configuration probably writes one, and type 25.

The test should then pin down several things. Exactly one new duty VALSET appears. It has no kKeyFreqTP1 and its duty decodes to 25.0. Moving focus between the two edits, plus a few more pumps, sends no further duty message. The count of freq VALSETs stays at 1 for the whole test. Both edits end up showing 10 and 25. A short comment above the test states the rule: each edit sends only its own value.